The code that opens a local video with FFmpeg, picks its real video stream and sets up a decoder lives privately inside the video-frames code. Any other media feature that needs to read a file has to copy it, including the rule that only local files may be opened, never other protocols. Copies drift, and a fix to stream selection or the local-only rule would have to be made twice. I want that opening logic to be shared in one place, so every reader of media files behaves the same way. First-frame extraction and duration must keep working exactly as they do now.

Today the anonymous namespace in the video-frames file holds its own FFmpeg plumbing. There are RAII deleters and the aliases FormatPtr, CodecPtr, FramePtr, PacketPtr and ScalePtr. There is openLocal, which refuses an empty path, sets protocol_whitelist to "file", opens the input and then requires avformat_find_stream_info to succeed. There is videoStreamIndex, which takes av_find_best_stream's answer only if that stream is video and not an attached picture, and otherwise scans for the first usable one. firstFrame also finds a decoder by codec id, allocates a context, copies the parameters and opens it, all inline. duration uses openLocal too. None of this is tied to extracting pictures, yet nothing outside this file can reach it.

I want it in a small shared media-input unit. openLocal and videoStreamIndex go there unchanged in behaviour. The four-step decoder setup becomes one call that takes the AVStream and returns a CodecPtr, or null on any failure. This file then calls those helpers by qualified name. I prefer this to exposing the static helpers through the VideoFrames header. Opening a container and a decoder is not a frame concern, and a separate unit lets audio or probing code depend on it without pulling in image conversion. Moving the RAII aliases alongside is necessary, because the decoder helper has to return a CodecPtr and callers need the same types. This file keeps using PacketPtr and FramePtr, and probably ScalePtr further down, so they must come from the new header.

The includes follow from that. The direct avcodec, avformat and swscale includes here can go once the shared header brings them in. I still need to confirm that it exposes everything the rest of this file uses, such as sws_getContext and av_read_frame. libavutil's display and imgutils headers stay here because quarterTurns and the image copy still use them. maxPacketsForFirstFrame and quarterTurns stay local, since they belong to first-frame extraction.

The edge cases must not shift. An empty path must still fail before FFmpeg is touched. The whitelist must still be applied to every open and the options dictionary freed, and a failed stream-info probe must still close the input through the deleter. Stream selection must still skip cover-art streams even when FFmpeg ranks one best. In the decoder helper, a missing decoder, a failed allocation, a failed parameter copy and a failed avcodec_open2 must each give null, with the partly built context freed by CodecPtr rather than leaked. firstFrame then just checks the returned pointer. duration still returns -1 when the open fails, and reads format->duration only when it is set and positive.

Other code has to follow. The build needs the new source file in whichever target holds the video-frames code. Test sources need their include paths to resolve: a test helper now includes TestVideo.h through the support directory, and other tests probably need the same. It is also worth checking whether any other file already carries its own copy of openLocal-like logic that can now switch to the shared one. I'll leave that for a separate look unless it is trivial.

Tests should pin the behaviour that the move must preserve. firstFrame on a known test video returns an image with the expected size and orientation, and duration returns the expected length. An empty path and a non-existent file give null and -1. A file whose only video stream is an attached picture yields no first frame. A path that names a non-file protocol is rejected. If the shared helpers get direct tests, openDecoder on a stream with an unknown codec should return null.